The room lookup on the class page shows each room as one line of text, so details like capacity, building and floor are hidden. Someone picking a room can't compare rooms at a glance. The drop-down should list rooms as a table with captioned columns. The box should still show the room's full text, and typing part of a name should still find it.

Today LookupCombo fills itself in reload() from the list's key field and display fields. Each row becomes a single item whose text is the display fields joined by " - ", with the key as data. That gives one column and no headers, so capacity can't be shown beside the name. I want a table-backed mode alongside setList rather than replacing it, because the other lookups are fine as one-line lists. The new mode keeps its own column list of field and caption, a model that holds key, shown text and cells per row, and a table view for both the popup and the completer's popup. Then the shown text and the typing matches stay the same.

reload() has to branch to a table reload while loading_ is set, then call showKey so the current key is restored. Fields missing from the list need to give empty cells. columnCaptions() is exposed so a test can check the headers. That test should check the captions, that each cell lines up with the room's row in the table, that the box text starts with the code and " - ", and that completing on part of the name finds the room.